The prefix and contains search recognisers each decide on their own which LIKE operands count as a searchable text column. Both accept an upper-cased field, or a plain field whose static type is text, but each spells the check out separately and casts to a different concrete node class. The two copies can drift apart: a fix to one may never reach the other. I want one shared definition of "text column operand" that both recognisers use, so they always accept the same operands. Behaviour should stay the same for every query.

Right now AsPrefixSearch and AsContainsSearch both take like.Operand() and test it the same way. A FoldedField node is accepted. A Field node is accepted only if its Type() is StaticType::Text. Anything else makes the recogniser return false. The accepted node is then cast to FoldedFieldNode or FieldNode, one branch per kind. The prefix path reads FieldIndex() from the cast node. The contains path reads GetColumn() and sets out.folded by hand in each branch. The logic is the same in both places, and only the extraction differs.

I'll add one helper that does the accept test and returns a const ColumnNode pointer, or nullptr for anything it rejects. This assumes FieldNode and FoldedFieldNode both derive from ColumnNode, and that ColumnNode declares FieldIndex() and GetColumn(). I still need to check that in the node headers. If the accessors are only on the subclasses, ColumnNode needs them too. With the helper in place, each caller does one null check and reads the accessor it needs. The contains path derives folded from operand->Kind() == NodeKind::FoldedField, which gives the same result the two branches set by hand. I prefer this to a helper that returns a kind/column pair, because both callers still get the common node type and pull out what they need.

Edge cases stay the same. A FoldedField is still accepted whatever its Type(). A non-text Field is still rejected. The negation, literal and empty-needle checks don't change. Tests should cover four operands against both recognisers: a folded field, a plain text field, a plain non-text field, and a non-field expression. For the contains path, they should also confirm that folded is true only for the folded operand.